The benchmark suite measures the site import, its effect on handheld writes, the export of a day and retention only on SQLite. Now that the back office can also keep its data in PostgreSQL, nobody can tell whether that engine imports faster or slower, how much the handhelds' writes suffer meanwhile, or how the export of a day compares. I want the same workload run on both engines side by side, at a tenth and at the full size, each on an empty database. This should include repeating the import with every row unchanged. The PostgreSQL half should be skipped cleanly when no server is installed.

Today the benchmarks build a SqliteStore directly, and the Exchanges helper, which hammers handheld writes on a thread and records their latencies, takes a bo::SqliteStore&. The import itself goes through SqliteSiteData. Nothing here exercises the PostgreSQL store, even though the store factory now hands back a PostgresSiteData alongside the PostgresStore. Without numbers on both engines, claims about PostgreSQL imports, such as the CLI's "one transaction" message where handhelds write on beside it, stay untested.

The natural route is to go through bo::OpenStore, which returns an OpenedStore with a store, siteData and engine. Then one benchmark body serves both engines, and only the database string differs. Exchanges only needs the common interface, so I widen its reference to bo::Store&. I'd rather not duplicate BM_Import per engine with direct constructors, because that would diverge from what the serve and import commands actually open.

For PostgreSQL I need a server. The tests already have a start/stop script, which I'll reach through a POSTGRES_SCRIPT define and which writes a uri file into a folder. I start it once, lazily, in a static holder when the first PostgreSQL argument runs, and stop it in the destructor. I pass synchronous_commit=off through KORVANE_PG_OPTIONS so commits aren't waited for on disk, which roughly matches SQLite's synchronous=NORMAL; otherwise the comparison measures fsync policy. If the script fails, the uri stays empty and the case calls SkipWithError instead of crashing. Each run needs an empty database, so I create a fresh schema per run with psql, using a running counter. I point the connection at it via an options=-c search_path parameter on the URI. That relies on the store's tables being created unqualified, which probably holds, but I should check it.

Each iteration writes a fresh site folder. Days are 200 times the scale, floored at 1, and the scale is the argument percent times the existing BENCH_SCALE factor. Before the import starts, I seed a one-note site so the handheld writes have something to change. Then the timed import runs with Exchanges going. If it isn't applied, I skip with the first problem's text. After that I time a second import of the same request, where every row is unchanged, so the cost of detecting no change is visible. Last I time exportDay on the middle day. The counters cover rows, rows per second, again rows per second, the apply step's switchMilliseconds, the export milliseconds and the exchange p99 and max. I also print a one-line summary to stderr labelled by engine. The second summary goes through DoNotOptimize so it isn't discarded.

The registrations are SQLite and PostgreSQL at 10, then both at 100, each with one iteration in seconds and real time, matching the existing benchmarks. The file's header comment should say what the engine comparison covers.

This is a benchmark, so what I verify is behaviour rather than numbers. On a machine without PostgreSQL, the two PostgreSQL cases report the skip message and the SQLite ones still run. With a server, each run lands in its own schema, so the second run doesn't see the first's rows. The repeated import must also report applied without errors on both engines. The stop call has to run even when a case skips, and the static unique_ptr's destructor at exit handles that.